Comments about the space tree that the treemap draws speak of "the old tree", for instance in the DirHog window test about what a clean leaves behind. The wording is vague: "old" could mean stale or outdated. It should plainly say that the tree as it was before the clean stays unchanged.

In TreemapFollowsTheGridAndShrinksAfterAClean, the test checks that `before`, the tree taken before the clean, still reports 2000 bytes for `deep`, while `after` shows the shrunk totals. The comment on that check says "the old tree is untouched". `removeFromMap` has a matching comment about the picture still reading "the old tree". That is why it copies `*tree_` into a new `SpaceTree`, removes the item from the copy and swaps `tree_`. "Old" could suggest stale or wrong data. The point is only that this is the tree as it was before the removal, and it is kept unchanged.

I am rewording both comments to "the tree as it was", so the test and the code it checks describe the copy-on-change the same way. No behaviour changes. The assertion on `before` already pins the need: a tree handed out earlier must not change under its reader.